The line and total size limits for level and save files are written out separately in the level reader, the save reader and this file. This file's larger read limit only matches them by a comment. The limits should live in one place, so that changing them cannot quietly break this file's promise to read past them.

Today LevelFile and SaveReader each define their own MAX_LINE_LENGTH of 256 and MAX_FILE_SIZE of 1 << 20, and pass them to LineReader. This file sets READ_LIMIT to 2 << 20. The comment says that is more than either reader takes, so the readers see the text run on and can report what they left. Nothing in the code ties these three together. If someone raises a reader's limit, this file would probably stop reading past it, and it would give no warning.

I'll move both limits onto LineReader as LINE_LIMIT and TEXT_LIMIT and make them the constructor's defaults. The two readers can then drop their copies and simply build LineReader(in). Here, READ_LIMIT becomes 2 * LineReader::TEXT_LIMIT, which is the same two megabytes as before. That means the new world/LineReader.h include, and I'll tidy the include block while I'm in it. A test should check that text longer than TEXT_LIMIT is still cut off and reported as left over.